The torrent class does too much. Next to its peers, announces and view updates, it also carries all the startup disk work: opening each data file, creating missing ones, reserving space, asking before resizing a file of the wrong size, reporting a full disk, and hashing every piece with progress shown. None of that can be tested without a whole torrent and its view. I want the startup preparation and check to be exercisable on their own, with a fake file system and fake prompts. Users should see exactly the same prompts, messages, statuses and piece colours as today.

Today the torrent does the whole check thread's file work itself. PrepareDataFiles walks the storage files and opens each one read-write. It skips a file whose size already matches. For a file of the wrong size, it asks the SizeQuestion and then resizes. For an ENOENT file, it calls AllocateFile and counts it as new. After that it reopens the file, adding O_CREAT only when the first error was ENOENT or there was none. At the end, checkNeeded is false only if every file was new. AllocateFile and ResizeFile both go through ReserveLength, which cuts a longer file first, then calls Allocate, and falls back to SetLength on EOPNOTSUPP. ReportLengthError shows a disk-full error for ENOSPC or EDQUOT and asks about anything else. CheckAllPieces hashes each piece into a TrackedArray buffer, stores the result in book_, queues the colour, status and progress to the UI thread, and sleeps a millisecond between pieces.

All of this is tangled with Ask, ShowError, SetStatus, Stopping and view_, which is why it can't be tested alone. The decisions themselves only need a file system, the storage, the piece book and the metainfo. The UI needs are narrow: ask a question, show an error, set a status, check for stop, and three view notifications (check started with a piece count, one piece checked, a run of pieces missing). So I'm moving the logic into a FileCheck object that takes a Host interface. Torrent implements that Host privately, the same way it already does for PieceBook::Host.

An alternative the code suggests is to keep the logic in Torrent and only inject a fake file system. That would still drag the view and the QObject into every test. A Host with seven small hooks keeps the view behind the torrent, and the worker-thread rule stays intact: the Show* overrides still go through OnUiThread. AllocateFile and ResizeFile stay on Torrent as thin forwards to check_, so existing callers don't change. PrepareFiles keeps setting mode_ to Checking and now calls check_.PrepareDataFiles and check_.CheckAllPieces.

Some edge cases need care. The old MarkPiecesMissing clamped the UI loop with i < GetPieceCount(). The new ShowPiecesMissing loops plainly from first to last, so FileCheck must clamp last against the piece count before calling it, and must skip the call for zero length or zero pieces as before. CheckAllPieces carried ZELVORA_ASSERT_WORKER_THREAD(*this) and set mode_ itself. I need to decide whether the assert goes into FileCheck through the host or stays in PrepareFiles. The helpers OpenExisting, SizeOf, IsDiskFull, SizeQuestion and ParentFolder leave this file and go with the logic. The Spanish texts must move byte for byte.

In the header, check_ is declared after storage_ and book_ and is constructed with the torrent twice plus storage_, book_ and info_. I should confirm that info_ and the other referenced members are declared early enough, or at least that FileCheck's constructor only stores the references. I also need to confirm what the second torrent argument stands for. The file system pointer that ReserveLength used has to reach FileCheck somehow, which still needs a look.

A test with a fake Host and a fake file system should pin down several things. A correctly sized file is left untouched. A mismatched size asks first, and a refusal sets status "Abortado" and returns false. A missing file is allocated and its pieces are marked missing. When every file is new, checkNeeded comes out false. ENOSPC shows the disk-full error and stops, while other errors ask whether to continue. EOPNOTSUPP falls back to SetLength. A file that exists but won't open is reopened without O_CREAT. CheckAllPieces stores complete or missing per piece and stops when a stop is requested.